The results JSON writes link lists in two places: the per-student records and the class's standard ("std") links in the results head. Both should produce the same "[[i,j],...]" form, with 1-based concept numbers and the smaller number first. Today each place has its own writer. The student one is a tuned version built into the student record code. The standard one is an older, plain scan of the whole matrix. I want a single link writer that both places use, so the format cannot drift apart, and so the standard links get the faster path too. Output must stay byte-for-byte the same.

There are two link writers right now. `putLinkMatrix` takes a `LinkMatrix`, walks every cell above the diagonal with `j` starting at `i + 1`, and writes "[i+1,j+1]," for each set cell using `putInt`. If anything was written it drops the last comma, then closes the bracket. `putStudentJson` has its own inline version that goes through `r.links` with `forEachUpperLink`. For numbers below `kTabledCells` it skips `putInt`. It builds the row prefix "[i," once per row in a small `rowText` buffer and copies cell text straight from `kCellTexts`. The two do the same job with different code, so any future change to the link format has to be made twice.

My plan is to move the inline student writer into one function, `putLinks`, that takes a `LinkRows` and writes the outer brackets itself. `putStudentJson` then writes ",\"links\":", calls it, and goes on with ",\"distance\":". That gives exactly the bytes it writes today, because the old inline code opened the bracket in the preceding text and closed it in the following text. The results head then changes its standard links from `putLinkMatrix` to `putLinks`, converting `c.stdLinks` to row form with `linkRows(c.stdLinks, c.stdLinks.rows())`. I still need to check that `linkRows` takes those arguments and that this call is how the student path builds its rows.

I could instead keep `putLinkMatrix` and have the student path convert back to a matrix. That would move the slower scan onto the per-student path, which runs far more often than the head, so it is the wrong way round. The one extra conversion per results head costs little.

The fast path writes more bytes than it keeps. It always copies all of `rowText` (eight bytes) and four bytes of cell text, then moves `at` forward only by `rowSize` or the table size. For the cell text it then overwrites the last kept byte with ']' through `at[-1]`. So I depend on each `kCellTexts` size counting one trailing byte after the digits. I also depend on the output buffer having room past the real end. For the student records this was already true. For the standard links the room comes from the bound passed to `appendPut`, 16·n²+2 bytes. I should confirm that bound still covers every real pair plus the overrun on the last one. It probably does easily, since upper-triangle pairs are far fewer than n² and each pair is short. Numbers at or above `kTabledCells` take the `putInt` branch, which writes exact bytes and does not touch the row cache. An empty link set leaves `at` equal to `firstLink`, so no comma is dropped and the output is "[]".

Ordering also matters. The old standard writer went through rows, and then columns within a row, in ascending order. If `forEachUpperLink` visits pairs in a different order, the standard links in the head would come out reordered. I need to confirm its order before relying on it. After the change nothing calls `putLinkMatrix`, so it goes away. If any other file uses it, that call needs the same switch.

Tests should fix the standard links output to what the old matrix scan produced. That covers an empty set, a single link, several links in one row (to exercise the cached row prefix), a row change, and pairs on both sides of the `kTabledCells` boundary, including a small row number with a column number past the table and a pair with both past it. A student record test should confirm that the text around "links", up to "distance", is unchanged.